The fetch worker's failure path has no test coverage. When the data pipeline throws, the controller is meant to finish with an empty fetchDone that carries a "Blad pobierania: …" warning. It should also write that text to the host report, leave itself not busy and without data, and accept the next fetch normally. Today tests cannot make the pipeline fail on demand, so none of this is checked and a regression would go unnoticed. I want a way for tests to substitute the pipeline, and a test that pins down this behaviour.

Today the worker thread in startFetch always calls fetchForImport with the frame, keys, raster scale, terrain step and contour cut. It wraps that call in a try/catch. On a std::exception it resets data to an empty FetchedData and sets the warning to "Blad pobierania: " plus e.what(). The catch is there, but nothing exercises it. Making fetchForImport itself throw in a test would mean feeding it broken input or a broken network, which is fragile.

I'll let the controller hold an optional std::function with the pipeline's signature, minus the notes string that the worker passes empty anyway, plus a setter. The worker calls it when it is set and falls back to fetchForImport otherwise, so production behaviour does not change. I prefer this to subclassing or making fetchForImport virtual because it is small and leaves the class shape alone. The comment saying the member is only touched by the worker while a fetch runs belongs on the new function, so I'll move it there. Tests have to set it between fetches, not during one. I need to include <functional> in the header, and the test needs <stdexcept>.

The test installs a throwing function and sends a fetch. It then expects exactly "progress" then "fetchDone". The fetchDone should carry empty counts and the warning text. After that, fetching() and hasData() should both be false, and the last report line should be the warning prefixed with "VELDRA: ". It then swaps in a function that returns one feature with a warning of its own. A second fetch must then succeed: hasData becomes true, counts show one dzialki, the warning passes through, and geojson is present. That proves the failed fetch did not leave the controller stuck as busy.